Redrawing the turntable canvas costs too much while the motor turns. The spinning motor icon in the sensor view changes its angle at every tick, and each tick redraws the whole 240 x 240 picture, even though nothing else has changed. I want a cached turntable drawing to repaint only the small corner where the motor icon can be. The result must stay pixel-for-pixel identical to a full redraw, so that the animation gets cheap without any visible difference.

Today the drawing code places the motor icon at a fixed centre, (15, 220), held in a local `iconCentre` inside `drawSensorView`. It is then turned by `iconAngle`, depending on `motorStatus`. To clip a partial redraw to that corner, the cache needs to know the region the icon can cover, turned any way. So I lift the centre into a file-level constant that both the sensor view and a new area function read. That keeps the two from drifting apart. The area can't be a fixed rectangle, because the icons come from the `TurntablePictures` the caller passes and may differ in size. I therefore take the largest half-diagonal of the four motor pixmaps, using their device-independent size so high-DPI pixmaps measure correctly. A circle of that radius contains the icon at any rotation. I pad it by two pixels for antialiased edges and snap it outward with `toAlignedRect`.

The header needs a declaration for this, with a comment that nothing else in the drawing depends on the motor state or the icon angle. The cache should only take this path when the previous and new snapshots differ in nothing but those two fields, both are outside setup, and the pictures, pixel ratio and font match. A test should pin down that a cached draw after an icon-only change equals a direct `drawTurntable`. It should cover each motor status and angle, including a 45-degree turn where the diagonal extent matters.